Large SysEx messages, around 256 KiB, which the port's configured SysEx size should allow, do not reliably get through the loopback test application's SOCK_SEQPACKET connection in either direction. Messages up to the port's SysEx size should work both ways in the loopback tests.

ConnectTo opens an AF_UNIX SOCK_SEQPACKET socket and connects it with default buffer sizes. Sequenced packets keep message boundaries, so one MIDI message is sent as one packet. A packet bigger than the default send buffer probably cannot be sent at all, so a 256 KiB SysEx fails. The fix is to call portavix::EnlargeSocketBuffers on the client fd right after socket() succeeds and before connect. The server side's accept loop gets the same call on each accepted fd, so both ends are enlarged. Splitting messages into chunks is the other option, but it would break the one-message-per-packet framing, so I keep that framing.

While I am in Connect, I replace the raw new with std::make_unique. That needs a public constructor, so I guard it with a private, explicitly-constructed tKey tag so that only the class can create instances. Tests should send a 256 KiB F0…F7 block both ways and check that the bytes arrive intact.